Cancelling the module label editor leaves in the PC model whatever labels were read from the controller when it opened, even though nothing was confirmed. Cancel should bring back the labels held before the command, except for loops whose labels the technician actually saved while the dialog was open.

Today the module-labels command reads all module labels into m_sys before the CModLabel dialog opens. That dialog only reports Accepted or not. On Cancel the freshly read labels simply stay. The caller can't undo them correctly, because SAVE, a Yes to the save question, or OK may already have stored one loop's labels, and those saves must survive Cancel. So the dialog has to tell which loops it stored. I'll keep a per-loop flag array sized by CSystem::kLoops and expose it through a const HasSaved(nLoop). The caller then restores from its backup every loop that wasn't saved. This is finer than a single "saved anything" flag and matches what the timer dialog does per module.

The flag array needs the real CSystem::kLoops, so the forward declaration of CSystem gives way to including model/system.h. SaveLabels probably has to set the flag for whichever loop it writes, and that still needs a look. A test should save one loop, cancel, and check that only the other loops revert.